The ADIF tests still exercise helpers that are leaving the ADIF code's interface: AdifDateToText, AdifTimeToText, SaveAdifImport and AdifImportFile. The test suites should stop depending on them so they build and reflect the remaining interface, while record-to-line coverage stays intact.

The AdifConversion.DatesAndTimes test pins AdifDateToText and AdifTimeToText behaviour. It expects "20240305" to become "2024-03-05", four-digit times to be padded with ":00", and malformed input to pass through unchanged. In the import tests, AdifImport.SavesLinesWithCrLf checks that SaveAdifImport writes each line terminated by CRLF and that AdifImportFile fails for a missing file. Since these functions are no longer meant to be part of the interface, these tests either stop compiling or test code nobody should call.

I drop both tests outright rather than rewriting them against another entry point. The formatting they checked is probably still reached through AdifRecordToLine and AdifRecordToImportLine, whose tests stay. I still need to check whether anything else calls the four functions and whether the end-to-end tests catch the date, time and CRLF edge cases. I also need to check that the test helpers used only by the deleted test are still used elsewhere.